The select-screen state variable is a plain int, and its values are loose integer constants, so nothing ties the variable to the set of valid states. The state should have its own named type that groups the eight select-screen phases. That makes intent clearer, and the compiler and debugger can show state names instead of bare numbers.

Right now SelectState is an extern int, and the phases SelectFadeIn through SelectStageFadeIn are separate constexpr int values from 0 to 7. Any integer can be stored in it, and a debugger shows only a number. I want an enum with an explicit int underlying type and the same names and values. Because it is unscoped, existing unqualified uses such as comparisons and switch cases keep compiling with no call-site edits. A scoped enum class would force every use to change and would break arithmetic or int comparisons, so I keep it unscoped. I could leave the variable as int and only group the constants, but typing the variable is the part that pays off.

The definition in the other translation unit has to change to the same type, or the link will fail. Any place that assigns an int expression to SelectState, such as incrementing the state to advance it, will no longer compile without a cast. I need to search for those uses and fix each one. A test should confirm the numeric values stay 0 through 7 and that the select-screen flow still steps through the states in order.